The synth test support helpers can only estimate pitch by counting zero crossings. They cannot say how strong a given frequency is in a rendered signal, and they cannot give its overall level. Tests that want to check audible behaviour (tones present, harmonics absent, loudness) need both readings. Today they fall back on engine internals and copied tables, which makes them brittle. Shared measurement helpers are wanted so tests can assert on the sound itself.

The support file has zeroCrossingFrequency, which is fine for the pitch of a clean tone. It gives no amplitude at a chosen frequency and no level. Some neighbouring tests currently reach into engine state or repeat the exact formulas of the tables. I want them to judge the output instead. So I am adding two helpers over a half-open range [begin, end). The first is a squared-amplitude reading at one frequency. The second is a plain RMS that returns 0 for an empty range. For the single-frequency reading I use a Goertzel recurrence rather than a full DFT, because tests only ever ask about a handful of frequencies. Without a window, harmonics a few bins away leak into the reading. So I apply a Hann window and normalise by the square of the window sum (times 4). That way a sine of amplitude A reads roughly A². A degenerate range gives a zero window sum, and the function returns 0 instead of dividing by zero. This needs cmath.

The header needs matching declarations and comments that say what the value means. A test should pin down that a pure sine reads about A² at its own frequency and close to 0 a few bins away. It should also check that RMS of a full-scale sine is about 1/√2.